The word "turn" in the state-sending code means two different things: the rotation of which peer is looked at first, and the peers a sync packet actually went to. Readers mix them up, and "at the same turn" in comments reads like a timing promise the code does not make. The naming and comments should say plainly that a client's states follow once its state packet was served. Behaviour stays unchanged.

Today Udp::send_sync fills turns_ with every peer, or, in send_per_peer, with each peer whose pace let a packet go. take_turns hands that list out. ServerSession::send_states passes it to TcpServer::send_states when states_by_turn is set. The rotation counter in send_per_peer is also called turn_. So "turn" names both an index and a set of served peers, and the comments call the states "at its turn". What the list really holds is the peers served at the last sync packet, and the states go behind those packets.

I'll rename the list and its getter to served_peers_ and take_served, the flag to states_when_served, and the rotation counter to first_offset_. I'll rewrite the comments to say "behind it" and "once it was served". Every caller has to follow, including the server session, the TcpServer comments and the thin-link pacing test. The refresh_sends comment also gets the backoff detail, which I should check against SentRecords. Behaviour stays the same, including the empty-unreliable case passing nullptr. So the existing SendPace test, once updated to the new names, should pass as it is. No new test is needed.